Right now, whatever the agent's programs print, and any input typed into them, may end up in the tool server's standard output, which serves as its log. Operators want that log free of program output by default, with a config setting to turn the mirroring on when needed.

The launcher agent config test checks that a missing config file gets written with every section sorted by key. Today the launcher section holds allow_shell_start, default_wait_ms, enabled and maximum_wait_ms, and the terminal section holds only enabled. There is no setting for whether a launched program's output is copied to the console. The terminal has no such setting for output either, nor for typed input. Because the server's standard output is its log, mirroring should be something a user turns on, not the default.

I am adding mirror_output_to_console to the launcher section. I am adding both mirror_input_to_console and mirror_output_to_console to terminal, all defaulting to false. Since the file is written sorted, the new keys fall after maximum_wait_ms and enabled. The expected JSON in the test has to list them in that order with false values. A short comment in the test explains why they default off. The code that writes the defaults and the code that does the copying still need a look so they read these flags. The test should pin down the exact defaults and where the keys land in the sort order.